The benchmark's header comment no longer matches what the benchmark measures. It describes latency only as direct and through the tunnel, and it says nothing about resident memory of a real daemon run or about whether TLS is included. Readers need an accurate account to interpret the figures.

The comment at the top of this benchmark file lists the cases. Right now it says the latency case is 10,000 round trips of 1 KiB, direct and through the tunnel, reporting p50 and p99. The benchmark probably now also times the Go tunnel for latency. There is also a memory case: a real `ostreld run` against the Go test relay (daemon_memory), reporting resident memory idle and with 500 open data streams. The list should name every case so readers know what each figure is. I'm dropping the "p50 and p99" wording from the latency line to keep it short. I need to check that the printed output still makes the percentiles clear.

I'm also adding that the WebSocket is ws:// on loopback, so TLS cost is not in these numbers. Without that note, someone could read the throughput figures as including encryption. This is a comment-only change. The code that actually runs the memory and Go-tunnel latency cases lives elsewhere, and I should confirm the names and the 500-stream count against it.